On a fatal exit the daemon only flags the serial reader, keep-alive and GPS threads to quit and never waits for them. Threads that are neither joined nor detached hold their resources to the end of the process, and the thread checker reports them at exit. A fatal end should give each thread a short, bounded chance to finish and otherwise let it go cleanly. This has to work from any thread, including the worker itself, and under any lock.

Today Worker gives me two options. stop() sets the quit request and joins without a bound, and its own comment rules it out from the worker itself or while holding a lock the body may wait for. cancel(timeout_ms) adds pthread_cancel and a timed join that detaches on timeout. So the fatal path in SerialLinkQuitThreads and the GPS reader just calls setQuit and walks away. I don't want cancel there, because these bodies end within their pass and need no cancellation. I'll move the timed join out of cancel into a private joinWithin. Then a new stopWithin can set quit and return true if the thread is not running, otherwise call joinWithin. The lone pthread_cancel call in cancel goes between the two steps.

joinWithin has to handle the self case first. If pthread_self equals thread_, joining would deadlock, so it detaches, clears running_ and returns false. The callers switch to stopWithin with kExitWaitMs, and the GPS reader gets a stopForExit entry point. The header must say that the owner must not stop the worker at the same time. Tests should pin down four cases. A body that finishes in time returns true. A body that blocks on a lock the caller holds returns false within the timeout and the thread ends up detached. A call from the worker's own thread returns false at once. A never-started worker returns true.